The level editor can only delete an object by its kind name, which removes the first object of that kind. It cannot delete a specific object, such as the one the user picked. Deleting a chosen object must keep the order of the remaining objects.

Today World_DeleteByName uses find_if over the first Valid(world.count) objects. It moves the tail down over the match and lowers the count. Nothing can target a position, which the editor tick and its placement preview will probably need when a user deletes a particular object. The vacated last slot is left as a moved-from entry whose kind is unspecified. I am adding World_RemoveAt(world, index) and declaring it in the header. It shifts the tail down over the index and explicitly clears the kind of the freed last slot. The clear covers only kind; the other fields of that slot still need a look. World_DeleteByName becomes a plain loop that finds the first match and delegates, so there is one removal path and not two copies of the move logic.

For edge cases, an index below zero or at or beyond count does nothing. Count comes from Valid(world.count), so a bad stored count is handled the same way in both functions. Removing the last element moves nothing but still clears its kind and decrements the count. Tests should check several things. Removing a middle index keeps the order and lowers the count by one. Out-of-range indices leave the world untouched. The old last slot's kind is empty. Deleting by name still removes only the first object of that kind.